The jump-to-file results list highlights the wrong row as current. It shows only the search matches, so its row numbers do not line up with the playlist's current index. Each list should highlight the entry that is actually playing, so the search results show where the current track is.

Right now PlaylistDelegate takes a callback that returns one int, the playlist's CurrentIndex. In paint it compares the painted row to that number. That works for the main playlist view, where row equals playlist position. The jump-to-file list uses the same delegate class, only with a different colour role, and there it breaks. A results row number means nothing in the playlist, so the wrong result gets the current colour, or none does.

My fix is to let the delegate ask whether a given QModelIndex is current, with a callback taking the index and returning bool. The main list's lambda still checks the row against CurrentIndex. The results list reads a role from its results model, which knows which filtered row maps to the current entry. I could instead pass a row-mapping function, but a predicate keeps the delegate unaware of either model. The constructor, the member and the call in paint all change with it. A test should pin down that a filtered result list colours the current entry's row and no other.